When the process exits, the interpreter is finalised first. Static tables built once, such as parsed signatures and their default values, are destroyed after that. Destroying them releases float or str defaults into a dead interpreter. This can crash on exit or corrupt memory. Shutdown should be clean, with these long-lived objects simply never released.

Right now the owning wrapper, Ref, holds a PyObject* and releases it in its destructor. That is right for normal scopes. For tables kept in static storage it is wrong, because their destructors run after Python has finalised. Small ints and None are probably immortal or cached, so they are harmless. A heap-allocated float or str default is another matter: decrementing it at that point frees memory into an interpreter that no longer exists. I want a second holder that takes ownership from a Ref through Ref::release() and deliberately has no destructor that decrefs. It keeps only get() and an explicit bool conversion.

I could try to release these objects earlier with an atexit hook. That is more fragile than accepting a one-time, process-lifetime leak. The static tables that store defaults and signatures still need a look so they hold this kept type instead of Ref, and each construction site needs to hand over a Ref. A test should build a signature with float and str defaults, call the function, and confirm the interpreter exits cleanly.